The lifetime fit accepts a window whose t_min is below 0. Durations are never negative, so this fits an exponential over a range where no event can fall. In binned fits, a t_max beyond the last shown class also passes without any notice, and the result then silently covers less than was asked for. Negative windows should be refused. A binned fit that stops at the shown classes should say so and report the range it actually fitted.

Today `fit_lifetime` refuses the window only when a bound is not finite, when t_min is not below t_max, or when the span overflows. A negative t_min goes straight through. In `fit_histogram`, the fitted classes run from `first` to `end`, and `end` is clamped to `shown`. So a `to` above `shown` is cut back without a word, and `model_lower`/`model_upper` are documented and filled only for the unbinned fit. I fold t_min >= 0 into the existing `window_refused` check rather than adding a new status, because it is the same kind of mistake. The comment on `Status::window_refused` and its French text both have to name the new rule.

For the silent truncation, I add a `Warning` bit after `loose_convergence`, which makes it `1u << 6`. It also goes at the end of `kWarnings`, so that walkers keep enumeration order, and it needs a case in `name` and in `text`. The binned path sets `model_lower`/`model_upper` from `first * c.dX` and `end * c.dX`. The CLI should reject negative --tmin/--tmax itself. Tests should pin down that t_min = -1 gives `window_refused` and t_min = 0 does not. A t_max past the shown classes should raise the warning and set model_upper to the last class edge.